Three benchmarks each build their own report-like line of text with a copy-pasted loop: printable bytes, some with the high bit set, ending in CR LF. One of them hard-codes 70 characters. The copies can drift apart, so benchmark inputs may stop matching. The line should be built in one place that all three share.

Today one benchmark's reportText, another's writeTextReply, and a third's reportText each build the same line by hand. They fill lineBytes - 2 bytes using 0x20 + (i * 7) % 0x5f and add 0x80 to each byte whose index is a multiple of nine, then append "\r\n". The third copy fixes the width at 70 plus CR LF. The shared header already holds what the benchmarks have in common, the event-loop watch and the median/min/max figure, so an inline helper that takes lineBytes and returns the finished line belongs there. I add the QByteArray include it needs. Each caller then keeps only its own loop that repeats the line into a block or up to a size.

The 72-byte caller passes 72 and gets the same 70 shown bytes as before. The generated bytes do not change, so results stay comparable with earlier runs. A lineBytes below 2 is not guarded; the callers pass sensible widths. A test should check that the output is exactly lineBytes long, ends in CR LF, and matches the old bytes.